Reading PLY data in parallel blocks has two problems. A very long data line that spans many blocks gets scanned again for every block it covers. Separately, the data reader decides on its own whether lines end at CR LF pairs, and that choice can disagree with how the header was read. Long lines should be scanned once, and the reader should use the header's line-ending choice.

Right now `PLY_ReadData` runs its own `LineCursor::AtPairs` probe over the whole text. It treats CR LF pairs as line ends when they give at least two lines, and that probe also covers the header. The header reader has probably already made this decision. If the two disagree, for example with LF in the header and CR LF after it, header and data are split under different rules. `PlyHeader` is presumably gaining a `pairLines` field, set by `PLY_ReadHeader`, that the data reader can use directly. `PLY_ReadHeader` needs checking to confirm it fills that field the way `LineCursor` would.

For the block boundaries, each block's end is found with `LineStartFrom` starting at its nominal end. When a line runs past several nominal ends, each of those blocks scans forward through the same line. I will take the start of each block, which is the previous block's end, and compare it with the nominal end. If the start is already at or past the nominal end, the block ends where it begins and stays empty, so the long line is scanned only once. The last block still ends at `text.size()`. The tests should pin two cases: a line padded with thousands of spaces still gives 3 vertices and 1 face, and LF in the header with CR LF after it is cut at the pairs, so the header is one line and no elements are read.